There is no test showing what happens when the loaded module tries to lock a view that another holder already has locked. I want that case covered. Execution should fail with the host's "locked" error message after crossing the library boundary. Nothing should be painted, and the other holder's lock should stay in place. A silent paint or a stolen lock would corrupt work in progress.

The existing test ALockedViewIsRefusedBeforeAnythingHappens covers refusal of a locked view before anything happens. It checks that the pixel at (10,10) stays 0.0 and that no display events are recorded, then unlocks. It does not cover the path where the module itself asks the host to lock the view through the host function. An error raised there has to cross the library boundary back as a pcl::Error with its message intact. I'll add a test that locks the window's main view first, builds a painting instance, wraps the view in a pcl::View handle, and calls ExecuteOn. That needs platform/View.h included.

The test should pin down four things. ExecuteOn must throw rather than return. The message must read exactly "The view 'image' is locked: it is in use by another process.". The pixel must be unchanged. IsLocked must still be true afterwards, so the module's failed attempt does not release the other holder's lock. The test then unlocks at the end to clean up. The preceding test already ends with an Unlock, so its lock does not outlive that test.